Sending a firmware image to the emulated register in blocks gets slower and slower as the image grows. Every accepted block rewrites the whole image received so far in the saved state. Now that the bench has a firmware update page and realistic images are expected, a full-size transfer should take time that grows roughly in step with the image size. The observable behaviour must stay the same: block numbering, the error for an out-of-order or empty block, the image checks on finish, and the clearing of a reception when it starts, is aborted or finishes.

Today a reception keeps everything received so far as one byte-array value under kReceived in the Store. `begin` sets it to empty. Each call to `block` reads the whole value back, appends the new data and writes it all again. `received`, which is used for method 1, replaces the value with the bytes it is given. `finish` hands the value to `check`, and `abort` removes it. So block n costs the size of all earlier blocks, and a transfer of many small blocks is quadratic in both copying and store writes. With larger images coming through the firmware update page, that cost starts to show.

The Store already offers SQL access through `execute` and `statement`, so I'll keep each block as its own row in a small table keyed by block number. Adding a block then becomes one insert of only that block's bytes. The image is put back together once, in `finish`, by reading the rows ordered by number and concatenating them. I prefer this to some append operation on the existing value, which the Store probably doesn't have. It also avoids holding the buffer in memory across calls, because a reception has to survive in the store the way the other firmware.* keys do. The table is created on demand with CREATE TABLE IF NOT EXISTS inside each helper. That costs little and keeps this file from depending on whoever opens the store. The small scalar keys (method, next block, xmodem start) stay plain values.

Edge cases: `block` still refuses a number other than kNextBlock and refuses empty data, so rows arrive strictly in sequence. INSERT OR REPLACE is only a guard. Method 1 puts the whole byte string in as block 0 after clearing, which keeps its replace-not-append meaning. `begin` and `abort` both clear every row, so a half-finished reception cannot leak into the next one. `finish` reads the bytes before calling `abort`, as it does now. Stores written before this change may still hold a firmware.received value that nothing removes any more. I need to check whether that matters or whether it should be dropped once.

While in `check`, I'll use `sliced` instead of `mid` for the payload view. The size check just before it guarantees the offset kHeaderSize is in range, so the unchecked form is correct. The other callers of begin, block, received, finish and abort keep their signatures, so nothing outside this file needs to change here. I should still confirm the Statement API (`step`, `column`, chained `bind`) matches what I use.

Tests should cover several things. A multi-block transfer must reassemble the exact bytes in order and pass `finish`. An out-of-order or empty block must still return 0x33 and leave the stored data untouched. `abort`, or a new `begin` after a partial transfer, must leave nothing behind, so a later `finish` sees no stale blocks. For method 1, a second `received` must replace the first. A full-size image sent in small blocks should also finish in reasonable time.